The sample project's grain-size data contradicts itself. The frost-protection layer is a 0/32 grading, yet its band and several of its sieve curves reach 100 % passing only at 63 mm. A 0/D grading passes 1.4 D, so for D = 32 it should pass fully at the 45 mm sieve, as one sample already does.

Separately, the reference Proctor test should state an oversize above its largest grain that matches the share the same soil's printed sieve analysis shows. It should also correct its points for that share.

Both fixes matter because the sample is meant to read as one consistent site.

Today the band kFrostschutzschicht032 ends with a row at 63 mm, as do three of the frost-protection materials in Kornmaterialien. Each of those curves goes from 31.5 mm straight to 100 % at 63 mm. Another frost-protection sample in the same table already closes at 45 mm, so the data disagree with each other. They also disagree with the rule that a 0/D grading passes 1.4 D, and 1.4 × 32 lands on the 45 mm sieve. I move the closing point of the band and of those three curves to 45 mm and leave their passings unchanged. Since 31.5 mm stays the last point below, nothing else in those curves shifts.

The second need comes from the Proctor builder. It is to take only what passes 20 mm and state the oversize above it. That share has to agree with the sieve analysis of the soil, and exactly so where both tests took the same sample. The comparison should be made against the numbers a reader sees on the sieve protocol, not against the raw material points. Otherwise the rounding that Siebanalyse applies could leave the two pages a few tenths apart.

So I add a small exported helper here that does three things. It builds the printed table with Siebanalyse for the material of a given Kornprobe, reads it back through LeseKornkurve, and returns DurchgangBei at the requested size. I don't expose the material curve directly, and I don't make the Proctor code re-read sieve protocols, because this file already owns both the analysis and the curve reading. The declaration goes in the header next to LeseKornkurve and KornBei so the Proctor code can call it.

For edge cases: DurchgangBei returns an optional, and I fall back to 0 when it has no value. That probably happens for sizes outside the printed range, which a 20 mm cap never hits for these curves. At 20 mm the value is interpolated between the 16 mm and 31.5 mm sieves. The 63-to-45 change therefore doesn't alter it, but it does alter the largest grain a reader infers. The Proctor side still needs its own constants, its corrected points, and its reference protocol number. I should also check that the density and binder pages copy the oversize columns of the Proctor test they cite.

A test should pin down several things. First, a Proctor test states an oversize greater than zero whenever its soil's sieve analysis shows material above the largest grain. Second, where the sieve analysis and the Proctor test share a place, the stated share equals 100 minus the printed passing, within half a digit of the third decimal. Third, the corrected density and water values follow the DIN 18127 mixing formulas. Finally, every 0/D grading reaches 100 % by 1.4 D.